The fuzz harness names its main driver class `Session`, but the object is really a host: it creates two gate plugin instances, dispatches opcodes to them, and closes them at teardown. The header comment also calls it "a host session". Rename the class, and word the comment, so they say plainly that this is a host driving two instances. Readers of the harness should not have to guess what a "session" is meant to be.

Today the class `Session` builds `accumulating` and `overwriting` through `createPlugin<GateInstance>(answerVersion)`. It clears `velocityToLevel`, sends `OpClose` through each record's `dispatchProc` in its destructor, and has deleted copy operations. `LLVMFuzzerTestOneInput` makes one and calls `run(reader)`. All of that is host behaviour toward plugins, so "Session" hides the role. I'll rename it to `FuzzHost`. I prefer that to plain `Host`, which could probably be mistaken for some host-side type elsewhere in the project. That guess about clashes still needs a check before I settle on the name.

The rename covers the class declaration, the constructor, the destructor, both deleted copy members, and the local in the entry point, which becomes `host`. The opening comment changes to "a host driving two gate instances in step" and drops the word "session". Nothing changes in behaviour, because `run`, the accumulate and overwrite instances and the teardown order all stay as they are. No new test is needed. I still need to check that the harness compiles and that nothing else in the project refers to `Session` from this file.